The headless form, used by the renderer and the benchmarks, has no window, yet every paint still builds a fitted 400 x 300 preview copy that nobody ever sees. With a very large picture this fitting is costly. When no one can see the preview, it should be skipped.

Right now ShowPreview always copies the canvas picture into a new Image. It fits that copy to the form's preview scale width and height, which HeadlessForm gives as 400 and 300, and then presumably hands it to ShowPicture. HeadlessForm's ShowPicture throws the result away, so all of that work is wasted. I want the Form base class to say whether picPreview can be seen. It should return true by default, so real windowed forms keep working unchanged. HeadlessForm should override it to return false. ShowPreview then returns early, before the copy. Making ShowPicture cheaper in HeadlessForm would not help, because the copy and the fit happen before that call.

The header comment of this file should also say the preview is never made. I still need to check whether anything after the fit in ShowPreview has side effects that callers depend on. If it does, skipping the whole function would drop them. A test should pin down that a HeadlessForm reports PreviewSeen as false and ShowPicture is not reached. It should also pin down that a form keeping the default still gets its preview.